The helper that opens a process for querying, trying the full query right and then the limited one so protected processes still answer, lives privately in the load-gauge source file. Other code needs the same fallback, so it should become a shared helper instead of being copied.

Today the load-gauge source has a file-local OpenForQuery. It asks OpenProcess for PROCESS_QUERY_INFORMATION, and if that fails it retries with PROCESS_QUERY_LIMITED_INFORMATION, because protected processes still hand out their token and counters to the limited right. FillExtras and GetProcessPriorityClass both use it. Any other code that wants process times or tokens would have to copy this logic or settle for a single right. I'll move it into the shared handles header as an inline OpenProcessForQuery, next to CloseKeepingError. The comment also mentions times, since that is what other callers probably want. I'm keeping it inline in the header rather than exporting it from the load-gauge source, because this header already holds small inline handle utilities.

The behaviour stays the same. The helper returns null when both opens fail, and the last error comes from the second OpenProcess call. The load-gauge file needs the include, and both call sites switch to the new name. Other copies of this pattern elsewhere in the project still need a look. A test should check that a protected or elevated pid still yields a handle through the limited fallback, and that a bogus pid returns null.